Well-formed UTF-8 is currently checked in three separate places: archive name decoding, settings association handling, and the JSON string writer. Each has its own hand-written validator. They agree today, but any fix to one can silently miss the others. I want a single shared definition of "valid UTF-8" that every caller uses, with no change to which names are accepted, decoded from CP932, or escaped.

This file defines `isValidUtf8` next to `decodeCp932`. It walks lead bytes, narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and rejects truncated sequences with `n - i <= extra`. The association code has its own `isValidUtf8`. That one assembles the code point and then rejects overlong forms, surrogates and values past U+10FFFF. The JSON writer has `validSequenceLength`, which returns a per-position length, or 0 where no valid sequence starts. The three use different mechanics but the same rules. So I can merge them into one shared header and remove all three local copies without changing behaviour. The JSON writer keeps its `\udc` escaping, now driven by `validUtf8Length`.

The shared header needs both forms: a whole-string check and a per-position length. The archive-name header should keep working for its existing callers, so it includes the new header in place of its own `isValidUtf8` declaration. I'll probably need to add the new source to the build. Tests should pin the edge cases where the old copies could have drifted apart. These are: lone C0/C1 and F5+ leads; E0 followed by 80–9F; ED followed by A0–BF; F0 followed by 80–8F; F4 followed by 90 or higher; and sequences truncated at the end of input. For each, the whole-string check and the length function must give the same verdict.